A seeded schedule is supposed to replay the same interleaving every time it runs with that seed, but today it doesn't reliably. Kernel threads that run while the unscheduled test thread is still setting things up draw from the seed's random sequence at times the machine picks, so the scheduled threads see a different sequence from one run to the next. Reproducing a failure by seed should give the same order of turns. A hung schedule should also be reported well before a minute passes, and there should be a way to see who hands the turn to whom.

Right now Start seeds the schedule's generator once, picks handOn from it and installs g_schedule. From then on every thread that passes a scheduling point draws from that same generator. Kernel threads that come up while the test's own unscheduled thread is still building events and requests take turns and consume draws, and how many they take depends on timing. When RunThreads hands over its functions, the sequence is somewhere random. Seed plus steps therefore don't identify a run, and a failure can't be replayed.

My fix is to split the seeding into Restart, which reseeds from s->seed, draws handOn again and sets steps back to 0, all under s->mu. Start just calls it. The caller that launches the scheduled threads should first wait for the kernel's threads to leave the schedule and then restart. For that wait I'm adding an emptied condition variable. End signals it whenever s->threads becomes empty, and WaitUntilEmpty blocks on it. Restart does nothing when g_schedule is null. The two declarations go in the header with comments explaining why they exist, and RunThreads' comment should say it starts once the kernel's threads are idle. I chose this over giving each thread its own generator, because a single seeded stream is what makes the turn order follow from the seed.

The kernel side also needs AdvanceMs and KeReadStateEvent to be scheduling points, so that polling loops give up the turn. I'm dropping the deadlock timeout from 60 to 10 seconds. I'm also adding a trace gated on KSHIM_SCHEDULE_TRACE that prints the step and the handoff, with "(leaving)" when no thread is handing off. A test should run the same seed twice with background kernel activity and check that the handoff order and Steps() come out the same both times. It should also check that WaitUntilEmpty returns at once when the schedule has no threads.